Chunk file names go into the SMIL playlist's stream URLs. Today only bytes that are not UTF-8 and '%' are percent-encoded. A name holding a tab, a newline, DEL, or U+FFFE/U+FFFF ends up in the document as those characters. XML either cannot carry them or the attribute escaping alters them, so the server would not get the real name back. Those characters should be percent-encoded too.

Right now urlFileName turns '%' into its own byte and asks NBSystemPath::escapedByte about every other character. Only those two kinds become %xx, and everything else is copied into the URL unchanged. The attribute escaping probably turns a tab or newline into other text, and U+FFFE/U+FFFF are characters XML excludes. Because of that, the name the server decodes would not match the file on disk. I'll move the test into a needsPercentEncoding predicate covering escaped bytes, anything below 0x20, 0x7F, '%', 0xFFFE and 0xFFFF. A character that is valid in the name can take more than one UTF-8 byte, U+FFFE for example. So one escapedByte value is not enough. I'll build an NBSystemPath from that single character and emit each of its bytes() in the same lower-case %02x form the library's URI escaping uses.

The existing test feeds in "dir/o\xe9 100%_1.mp4" and "vid\xc3\xa9o_2.mp4", and both should still produce the same URLs. I'll add a third name with a tab, a newline, DEL and U+FFFE. It should come out as a%09b%0a%7f%ef%bf%be_3.mp4. That pins both the single-byte control cases and the multi-byte UTF-8 expansion.